Turning a dialog's chosen path into the file-system-encoded string the book library expects is written out separately in several places: exporting, generating a book, and importing text. One helper already exists, but only privately in one file. The conversion should be defined once and shared, so that every place converts paths the same way.

Right now the export routine passes the path to the writer by calling QFile::encodeName(*path).toStdString() itself. MakeWindow::Generate and ImportArticles do the same inline. One other file already has a file-local PathForLibrary that does exactly this. So the conversion is repeated wherever a QString path reaches the qob library, and a later change to it could miss one of those places. book_text is already where the other edge conversions live, ShowText and StoreText, which turn GB18030 bytes into QString and back. That makes it the natural home: I declare PathForLibrary in its header, which needs <string>, define it in its source with <QFile>, and drop the private copy.

Export then calls PathForLibrary(*path). It includes book_text.h and no longer needs <QFile>. The other callers change the same way. Their ok and failure checks stay as they are, and so does the message they show on failure. The function behaves exactly as the inline calls did, so there are no new edge cases. A useful test is that a non-ASCII path still round-trips: export to a file named in Chinese, then read it back.